The script editor has three rough edges. Retrieving a script from the board empties the editor straight away and rebuilds it word by word, so a retrieval that fails or is cancelled part-way leaves the user's script gone. Every Save and Load dialog opens in the program's own folder rather than somewhere the user keeps files. And the user has no quick way back to scripts they used recently. The editor should keep the current script until the board's script has fully arrived. File dialogs should open in the user's documents and then in the last folder used. The Script menu should offer "Recent Files".

The round-trip test currently pins the old retrieval behaviour. Right after "Retrieve Script" is triggered it expects the document to hold a single line, "cleared at once, rebuilt as the words arrive", and then it waits for the lines to fill back in. The files test expects every dialog request to carry `f.options.programDir` as its folder. The look test expects the Script menu to run straight from "Load Script" to "Clear Script". All three expectations describe the things I want to change, so the tests have to move with the editor.

Clearing at once is the root of the retrieval problem. If the board stops answering, or the user cancels, whatever the editor held is already gone. I could restore the old lines when a retrieval fails, but that means snapshotting and putting back state on every failure path. It is simpler and more robust to leave the document untouched and swap in the board's script only once it has come whole. The store side of the board actions already has a progress window with Cancel. Generalising it so retrieval gets the same window makes this more pressing, because a cancel now has to leave the user's script as it was. Since retrieval cannot know how many words will come, the progress label counts words rather than moving a bar. The discard prompt before a retrieval probably should not mark the script as kept while it is still on screen, so I'm giving `MayDiscardScript` a way to skip that. Whether every caller passes the right value still needs a look.

So the test should check that the lines equal `composed` immediately after the menu action, while the retrieval is still running. Then it waits for "Retrieve Script" to become enabled again and checks that the board is no longer running. Only then should it check that the lines are still `composed`, that the line label reads "Line Number: 1" and that the total-lines label shows `c.lines`. Those label checks belong after completion, because before that they still reflect the old document. `HasUnsavedScript()` should stay false, the console should log one "Add ScriptCMD->" per word, and no message boxes should appear.

For the file dialogs, `ChooseFile` should start from the documents folder and remember the folder of the chosen path, so the next dialog opens there. The existing save-then-load test covers this well. The loop keeps checking the filter and default suffix on every request. The first request should carry `f.options.documentsDir`, and the second should carry `f.dir.path()`, the folder the script was just saved in. An empty path from a cancelled dialog probably should not overwrite the remembered folder, which is worth confirming in the remembering code.

The recent list is a submenu added to the Script menu right after "Load Script". `QMenu::actions()` returns its menu action with the caption "Recent Files", not a separator, so the expected item list gains that entry between "Load Script" and "Clear Script". Everything else in the list keeps its order.